In RenderingScene::device_need, the lights-and-cameras estimate writes out the same three-part sum twice, once for device bytes and once for upload bytes. If anyone edits one copy and not the other, the two totals drift apart. The sum should be stated once and used for both totals.

Right now device_need adds to both deviceBytes and uploadBytes the records for mLights.lights() sized by GPULight, mLights.env_lights() sized by GPUEnvLight, and mCameras.scene_camera_count() + 1 sized by GPUCamera. The two expressions match today. The comment does not say the upload buffers are the same size as the device buffers, and the code does not enforce that. Anyone who adds a light kind or changes the camera count has to remember to edit both copies. I am computing the sum once into a const uint64_t and adding it to both fields. That puts the "same size" rule in the code, which is where it belongs. The ray-tracing memory estimate is being cleaned up the same way, with its repeated rounding folded into round_up. The allocation count of 5 and the texture part do not change.

The behaviour should be exactly the same, so the rewrite has to keep each record size and the +1 on the camera count. The types stay the same, and the estimate has no new edge cases. A test should check that device_need reports the same deviceBytes and uploadBytes as before for a scene with lights, environment lights and cameras. It should also check that the lights-and-cameras share of the two totals matches.